When someone changes a setting on the unit itself, such as turning the volume knob, the link holds its sends off for a while. A client command that arrives during that window, whether an MQTT set or a passed-through client request, is dropped without ever being sent. Such commands should wait out the hold and then go to the unit. A relative set like "+=1" should apply to the value the unit just reported.

At present only reread() waits for the link's SendSuppressed flag to clear before it starts a status sweep. It waits with waitFor, bounded at twice kTimerPeriodMs. exchange() and passThrough() open their Operation and send right away. When a change made at the unit has the link holding sends off, so that a page does not fight the knob, the request is probably dropped unsent. The client then sees a failure, or nothing happens. I am moving that bounded wait into a private helper, waitSendAllowed, declared in the header, and calling it from all three places. In exchange() the wait goes before the snapshot of fresh_, rereadWanted_ and reportsTakenByOperations_. That way a report taken during the wait does not count as this operation's own. In passThrough() the wait goes after op.begin succeeds.

I keep the wait bounded rather than unbounded, so a stuck flag cannot hang a client forever. Other ways to fix this exist, such as queueing requests at the link or clearing the suppression early. I am not taking them, because the hold exists on purpose. The test should set the volume from the simulator's console after the last set's response window has closed. It then checks two things: that an absolute set still lands within the request budget, and that "+=1" is computed from the knob's value. The soak run's final value must be one no earlier set in the run used, so that landing on it proves the last set arrived.